When the output device's stream fails while the device itself is still fine, for example a sound server hiccup on a busy desktop, playback stops. The engine pauses and reports a device failure. Such a stream should be reopened with its sample times carrying on, so playback goes on. Only a device that really cannot be opened again should count as a failure.

Today the failure handler of AudioDeviceStream gets only the NSError. Whenever the stream stops by itself, the engine's deviceFailed logs it, pauses and calls the user's handler. So a transient stream failure looks the same as a removed device. The backend can already probe the device through PortAudioHost::probeCause, so I can ask whether a real device still opens. I pass that to the handler as a second argument, stillOpens. I also add a restart() to the stream that reopens it with the same callback, starting from the backend's nextSampleTime. That way the engine's output frames continue rather than resetting. A restart when the stream is not running does nothing, and a failure to open throws NSErrorException with the stream left stopped.

The handler still must not call stop() or restart() itself, because they join the watchdog thread. The engine already hops to the main thread, so the restart happens there. To avoid a restart loop, I allow at most one restart per 10 s of host time. If the restart throws, the old path still runs: log, pause, report. Tests should pin down the cases where a failed stream comes back with sample times continuing, and where a second failure within the window pauses.